The text rectangle that SECListBaseC::GetTextRect reports for a list item spans the full column width even when the label is short and fits on one line. It should match the text's own width, so that hit-testing, focus and selection drawing follow the visible label.

Right now GetTextRect selects the item font (pContext->pFont, or GetItemFont() as fallback) and calls DrawText to fill in `measured` with the current format. It then restores the old font and offsets the result by kGeometryTextLeft and kGeometryTextTop. The measured width I get back is the width of the layout box, probably the column. So a short label gets a rectangle as wide as the column, and clicks or highlights in the empty space past the text count as hits on it.

My fix is to ask for GetTextExtent while the same font is still selected, and to narrow `measured.right` to `left + extent.cx`. I only narrow it when the text contains no '\n' and the extent already fits within measured.Width(). Multi-line or wrapped text keeps the DrawText result, since a single-line extent would be wrong for it. Text wider than the box keeps the box width, so the rectangle never grows.

The newline check uses std::memchr over `length` bytes, so the file needs <cstring>. Tests should pin down three cases: a short single-line label gives the text width, a label with '\n' keeps the DrawText width, and an over-long label stays clipped.